A batch run of tarvelo-sim can write the machined stock as STL and a JSON report, but it cannot produce an image of the result. Users running without a display want a PNG picture, taken from a chosen side at a chosen size, straight from the command line.

Today main ends a run by optionally writing the STL through the mesh writer. A write failure prints a one-line reason to stderr and turns a completed status into kBadInput. A picture should behave the same way. I'll add options for the output path, the side (iso, top, front or right) and the width and height. These are validated while parsing, so by the time main runs, the view string is one of the four names. I map it to a cli::PictureView with a chained conditional whose fallback is Iso, which matches the default. Rendering belongs in a separate cli/picture helper that returns an empty string on success or a reason on failure. That keeps main as thin as it already is for the STL.

The picture has to render offscreen, with no display needed. The help text needs the new options. A test should run a top view at 200x150 and read the PNG back. It should check the dimensions, T1's yellow in the pocket's middle, and the situation's background (0,0,0.2, so blue 51) in a corner. It should also check that iso, front and right each produce a non-empty file, and that a bad --view or a bad --size gives the exact one-line reason with status two.